The "&Suchen" command in the Person menu (Ctrl+F) always opens the quick search. It ignores the setting "Erweiterter Suchdialog als Standard", so users who turn that setting on still get the simple dialog and have to reach the extended search some other way. When the setting is on, "&Suchen" should toggle the extended search instead. When it is off, it should keep toggling the quick search. The F3 toolbar entry "Schnelle Personensuche" should keep opening the quick search in either case, as its name says.

Right now, "PersonSuchen1" and "ToolSchnelleSuche1" are registered with the same handler, toggleQuickSearch. That handler hides the quick search window if it is visible. Otherwise it shows the window, raises and activates it, and focuses Suchtext. toggleExtendedSearch already exists. It stops a running search before hiding, and it focuses Suchtext1 when showing. So the missing piece is a choice between the two based on the user's setting. TDeskView now exposes that setting as extendedSearchStandard(), which is backed by m_extendedSearchStandard.

I don't want the setting check inside toggleQuickSearch, because the F3 toolbar command has to stay a pure quick-search toggle. I also don't want it in the registry. The settings can probably change while the program runs, so choosing the handler once at registration would go stale. A small wrapper, toggleStandardSearch, fixes that: it reads the flag each time the command fires and hands off to one of the two existing toggles. I move toggleQuickSearch below toggleExtendedSearch so both are defined above the wrapper. Both windows may be null, and each toggle already returns early in that case, so the wrapper needs no null checks of its own.

A test should turn the setting on and check that the "&Suchen" command shows the extended window and leaves the quick one hidden. Firing it again should hide the extended window. With the setting off, the quick search should open as before, and F3 should open the quick search whatever the setting says. The shortcut additions to the search and sources dialogs are a separate concern with their own test.